The fake gateway used in tests gives a test no way to react to an incoming request before that request is answered. As a result a test cannot change the reply mid-exchange, or do something while the program sits waiting for a response. Tests need such a hook so they can cover these timing-dependent paths.

Right now FakeGateway::serve parses each request and reads the call if the method is POST. It appends the request to requests_, then either stays silent, delays, or answers. A test can only set the fixed behaviour up front through setters like setEndpoint, setDescriptionRedirect or stop, and can inspect requests_ only afterwards. Nothing lets the test run code at the moment a request arrives. That moment is exactly where it would change the next answers, or trigger something while the client waits.

I am adding a std::function callback taking the Request, stored in onRequest_ and set through a setter. serve calls it right after recording the request and before the silent_ and delay checks. Because of that placement it also fires for silent gateways, and the request is already in requests_ when the callback runs. The callback is optional and guarded by a null check. A test should check that the callback fires once per request, that a setter called from inside it affects that same reply, and that it runs when the gateway is silent.